The report of what the store holds set apart is unreliable. Copies are listed in whatever order the folder happens to return, so "-10" can come before "-9". On a case-sensitive disk, a copy whose name changed case, for example after a copy between systems, is not matched. The search for a set-apart copy that still holds a file's contents stops at the first missing number, so once the player deletes one copy, every later one is overlooked. The report should list every set-apart file oldest first, whatever its letter case or numbering gaps, and still leave out folders and links.

Two places look for set-apart files today, and each does it differently. `setApartHolding` builds the names itself: the base from `asideBase`, then base-2, base-3 and so on. It calls `folder.info` on each and returns as soon as one is Missing. So a gap that the player leaves ends the walk early, and only the exact spelling is ever tried. `Store::keptApart` lists the kept folder instead. It keeps names that start with the base, using a case-sensitive `starts_with`, and that are plain files. It pushes them in listing order, so the result has no defined order, and an upper-case copy on a case-sensitive system is dropped.

I want one routine that both callers share, so they cannot disagree about what counts as set apart. It lists the folder and keeps every plain file whose first `base.size()` characters equal the base when case is ignored, using `sameNameIgnoringCase`. Each name then gets a number. A name with nothing after the base is the first copy, number 1. A name with "-" followed only by digits gets those digits, read with `from_chars`. Anything else gets UINT64_MAX so it sorts last. Sorting on the pair of number and name gives numeric order, so "-10" follows "-9", and ties fall back to the name. Walking by listing fixes gaps and case at once, which guessing more spellings could not do.

`setApartHolding` then loops over this sorted list and keeps the last match, so it still returns the newest copy holding the digest. Folders and links are filtered out before `holdsDigest` ever sees them. One trade-off: if the folder cannot be listed, the search now finds nothing, where before it probed names one by one. I accept that, since the listing is what tells me which names exist at all. In `keptApart`, the per-name loop and its `starts_with` test go away. For each of the two files sharing a folder, I append that file's sorted list. The comment about links and folders moves to the new routine.

The test should install, then put into the kept folder copies named with a plain base, "-2" in upper case, "-9" in lower case and "-10", plus a folder named "-3". After a restore, the reported names should come out exactly as base, -2, -9, -10, each with its own spelling, and the folder should be absent. That one test pins the numeric order, the case handling and the file-only rule.